The fuzz check for the field readers restates which keys each display mode admits as a hand-written switch over Hex, Unsigned and Signed. That copy grows stale as soon as modes are described by their radix and sign rather than by name. The oracle should follow from what a mode means, so a new or changed mode is still checked correctly. The float field's rule stays decimal digits, a minus and a point.

Today Admits lists each mode by hand: Hex takes 0–9 and A–F, Unsigned takes only digits, Signed takes digits and '-'. With no mode it takes digits, '-' and '.', which stands for the float field. Other code now describes a mode through TraitsOf, whose traits give a radix and an isSigned flag, and the shared digit logic lives in blanks_and_digits.h. Keeping a switch here would repeat that knowledge in a third form. I want the oracle to state the rule itself: a key is admitted if it is a digit of the mode's radix, or a minus where the mode is signed.

The edge case is case. IsDigitOf probably accepts lower-case letters too, since escape parsing elsewhere reads lower-case hex. The field's own test only expects upper case, since the check also has an UpperCase helper. So I exclude 'a' to 'z' before asking IsDigitOf. The float branch keeps its explicit rule. The key is cast to char32_t for IsDigitOf. The fuzz check should still show that each reader agrees with this rule for every key.